The thinking thread that picks the computer's move carries test-only switches as public members: a hook that runs before the hand-back, a flag that makes the next start fail, and a flag that makes the next choice report failure. Production code should not have to carry these. Tests should still be able to hold the computer mid-choice, refuse a thread, and force a failed choice. Normal play must not change.

Today `ThinkingThread` exposes `beforeHandBack`, `failNextStart` and `failNextChoice`. `start` checks `failNextStart` and returns false. It copies `failNextChoice` into the worker lambda and reports `ChoiceOutcome::Failed` in place of calling `chooseComputerMove`. It then runs `beforeHandBack` before `handBack`. `chooseHere` always calls `chooseComputerMove` directly. Every test knob therefore sits inside the production code path. I would rather take the choice itself as a parameter, a `Choose` function with the same signature as `chooseComputerMove`, and have both `start` and `chooseHere` call it. A test that wants to hold the thread wraps the real choice and blocks after it. A test that wants a failure returns `ChoiceOutcome::Failed`. Both flags and the hook go away. The "no thread" case stays a return value of false, so refusing a thread is probably better left to whoever calls `start`.

Callers now have to supply a `Choose`. The window probably needs somewhere to keep the chosen function and a refuse-next-thread switch, and the window tests need updating to use that instead of `thinking()`. The race tests pass a lambda. The one that checks line reads can make the search wait for the first read, so the reads overlap the search no matter how the threads are scheduled. A test should pin down that a held choice keeps the window showing "thinking", and that a failed choice leads to the error box and resignation.